The dialog and form classes still carry a leading "T" in their names (TAboutForm, TSlideshowDesignForm, TSlideCaptionForm, TSlideShowOLE). That prefix does not match the project's naming, and it makes the code and the tests read awkwardly. Rename them to plain names consistently across the codebase.

The About dialog class in the lrw namespace is called TAboutForm. Its header, its implementation, ShowAboutBox and several test files all use that name. The same prefix shows up on TSlideshowDesignForm, TSlideCaptionForm and TSlideShowOLE. I want to drop the prefix everywhere in one sweep. If I rename only some classes, the naming stays mixed. A typedef or alias kept for the old name would only put off the cleanup, so I won't add one.

In this test file the work is mechanical: the two places that construct the dialog become AboutForm. One detail matters. The QT_TRANSLATE_NOOP context string "lrw::TAboutForm" has to become "lrw::AboutForm". Otherwise tr() inside the class looks up a different context and the comments text loses its translation. Existing .ts files probably need their context updated too. setObjectName("AboutForm") already uses the plain name, so findChild and accessibility lookups don't change. The existing tests should keep passing unchanged: the read-only comments, OK having focus, and OK or Enter closing the box.